When a save is interrupted, for example by a crash or a power cut, it can leave a temporary file behind. Opening the page already clears leftovers that sit next to the page itself. It does not clear the ones left next to the page's recovery copy, or next to its backup, even though both are written through temporary files of their own. Those orphans build up in the user's folders and never go away. Opening a page should clear every stale temporary left by earlier saves of the page, its recovery copy and its backup. A save that is still running must be left alone.

Today `RemoveStaleTemporaryFiles` resolves the path with `ResolvedTarget`. It then scans the page's folder for names that are exactly the `TemporaryPrefix` of that target plus a suffix of length `kTemporaryPattern.size()`. It opens each candidate with `O_NOFOLLOW`, skips anything that is not a regular file, and skips files it cannot `flock` exclusively and without blocking, because a running save holds its temporary locked. It unlinks the file only when `NamesOpenFile` confirms the name still refers to the descriptor it locked. All of this is keyed to one target. The recovery copy is made through a temporary of its own, and that temporary carries the recovery copy's prefix, not the page's, so the scan never matches it.

I want to keep the scan exactly as it is and run it for more than one target. So I move the loop body into a file-local helper that takes an already resolved target. `RemoveStaleTemporaryFiles` then calls it for the resolved page and for `RecoveryCopyPath(target)`. The other route would be to widen the name filter so one pass matches several prefixes. That mixes concerns, and it breaks down if the recovery copy ever lives in another folder, since a helper derives its folder from the target it is given. The backup is a separate file with its own path, so I don't fold it in here. Instead the open routine also calls `RemoveStaleTemporaryFiles(BackupPath(path))`, and that call sweeps the backup's temporaries and, as a side effect, those of the backup's recovery copy. I should check whether `BackupPath` can resolve through a symlink in a way that makes `ResolvedTarget` land somewhere unexpected.

For edge cases: if the recovery copy's folder cannot be opened, the helper simply returns. A locked temporary from a concurrent save is still skipped. A candidate that is replaced between `open` and `unlink` is still protected by the `NamesOpenFile` check. A symlink whose name matches is refused by `O_NOFOLLOW`. The cleanup happens before `OfferRecoveryCopy`, so a stale half-written recovery temporary is gone before recovery is offered. The recovery copy itself, which is not a temporary, is untouched, because its name does not match the temporary length.

Tests should pin down a few things. Place an unlocked file with the recovery copy's temporary name, and another with the backup's temporary name, then open the page and confirm both are gone. Hold a lock on one such file and confirm it survives. Confirm the recovery copy and the backup themselves remain. Confirm that files with a matching prefix but a different length remain.